A hidden OAuth login on this machine can already be cut off after a limit, but the stopped login answers with its own wording, "OAuth login did not finish within … and was stopped." Other bounded CLI runs describe a timeout differently. Timeouts should read the same everywhere. A stopped login should answer as a failed login: "OAuth login failed: " followed by the standard timeout text naming the command and the limit in seconds. The limit should be given in whole seconds, with the default still ten minutes.

Today local_login passes a millisecond limit into run_local_tessoran_process. It checks run->timed_out and builds its own message with duration_text(limit), attaching the collected output. The runtime layer is moving to bounded runners. run_local_tessoran_process_within takes std::chrono::seconds. When the child outlives the limit, it kills what the child started and fails with run_limit_error(args, limit). So a timeout now arrives as an error, not as a successful run with a flag. The unbounded runner no longer takes a limit at all.

That changes the control flow. I call the _within form. If the run failed and its error equals run_limit_error(args, limit), I return a failed CommandOutputResponse: "OAuth login failed: " plus that error, with no output. Any other run error still takes the terminal-window fallback path. The order matters. If I don't catch the timeout first, a login that merely hung would open a terminal window and report success. Comparing the text to run_limit_error is a little fragile, but it is the contract the runtime header documents. Whatever the child printed is lost on timeout, which that header accepts. I also drop the duration_text use and the include of common/text.hpp, which probably held it only for that. The limit type becomes seconds in run_model_auth_login and kOneShotLoginLimit, which remains minutes(10).

The test for a login that never ends should pin the exact message for a 1-second limit. That message is "OAuth login failed: tessoran models auth login --provider openai timed out after 1 seconds". The test should also keep checking that the answer is unsuccessful, that it comes back well under 8 seconds, and that the recorded pid no longer exists.